Several source files each define their own private helper that checks whether a double equals the UNDEF_VALUE sentinel, and one also has its own "defined and finite" variant. These copies are identical in intent, but nothing keeps them in step. Every check for an undefined value, including the geometry helpers LinePolyY, LinePolyX and Det in this file, should rely on one project-wide definition, so that "undefined" means the same thing everywhere and the rule can be changed in one place.

In this file an anonymous-namespace Defined(v) returns v != UNDEF_VALUE. LinePolyY and LinePolyX use it to leave the output polygon untouched when any coordinate is undefined. Det uses it to return UNDEF_VALUE when any component of either point is undefined. The dam, soil and arc-set sources each carry the same helper, and the arc-set file also has Usable, which adds std::isfinite. Because every file keeps its own copy, a change to the sentinel rule would have to be found and repeated in each one.

I am dropping the local Defined and calling the shared IsValidValue directly at each use. I don't want a thin wrapper kept per file, because that leaves the duplication in place. For the finite case I use IsFiniteValue, so Usable disappears from the arc-set file as well. This only works if IsValidValue means exactly v != UNDEF_VALUE, so I still need to confirm that in its definition. If it also rejected NaN or infinity, Det and the line builders would begin treating such inputs as undefined. I also need to check that this file reaches the header that declares IsValidValue.

Nothing else in these functions changes. The 1e-13 snap to zero in Det stays, and so do the min/max ordering in LinePolyY and the max/min ordering in LinePolyX. Tests should show three things: Det returns UNDEF_VALUE when any single component is UNDEF_VALUE, LinePolyX/LinePolyY do not modify or initialise out when any argument is undefined, and fully defined inputs give the same points as before.